Passing `--barcode-module-cycles` a count above 32 bits, such as 4294968296, can quietly turn into a small number like 1000 instead of being treated as too large. A huge request should never become a tiny timing. Out-of-range counts should be held at the 32-bit maximum so they can be refused rather than misread.

Right now the option row stores `std::strtoul(v, nullptr, 10)` straight into `o->barcode_module_cycles`. Where `unsigned long` is 64 bits, a value like 4294968296 (2^32 + 1000) parses whole. Once it is narrowed to 32 bits, which probably happens in the field or further along, it wraps to 1000. A wildly oversized request then looks like a plausible, small module length. The comment I'm adding says the intent: a larger count must be refused, not wrap.

I clamp at parse time with `std::min<unsigned long>(..., UINT32_MAX)`. The saturated value then stays at the top of the 32-bit range, where a limit check can catch it. This keeps the edit inside the existing single-expression `OPT` row rather than adding a separate validation path. On a 32-bit `long`, `strtoul` already returns `ULONG_MAX` on overflow, which equals the cap, so behaviour matches across platforms. It needs `<algorithm>` and `<cstdint>`. The test pins 4294968296 mapping to 4294967295 alongside the existing 250 case.